Commands can only take string, boolean and string-list arguments today, so one that needs a number, such as a history search with a result limit, has no strict way to receive it. I want argument decoding to accept a JSON integer that fits in 64 bits. Text, fractions and out-of-range values should be rejected with the usual clear error naming the key and the command.

Decoding walks a command's spec table. For each key it checks the JSON type strictly and stores the value in the Arguments variant map. The supported types are strings, booleans and string lists. On a mismatch, expected_text supplies the "expected ..." phrase for the error. To add an integer kind I extend ArgType, add std::int64_t to the Value variant, and add an integer() accessor next to the others. expected_text also needs a case returning "an integer". Otherwise it would fall through to "a value", and the switch would likely draw a warning.

The decode step needs care. I accept only is_number_integer(), so a float like 2.5 is refused rather than truncated, and a string like "20" is refused rather than parsed. The JSON library may hold large non-negative numbers as unsigned. I reject any unsigned value above INT64_MAX, since converting it would wrap it to a negative number. Negative values are fine. Tests should cover a plain integer, a negative integer, and integer text, a fraction and 18446744073709551615, checking the exact mismatch messages.